Map files saved with plain LF line endings, as Unix-style editors write them, must load in the editor exactly like files with CRLF or a lone CR. The reader's test should show that a bare LF ends a row, so mixed-ending files keep working.

The SizeFromTheLastKeptLine table has a case whose text mixes CRLF with a trailing lone CR. It expects rows "12345", "12000" and "ABCDE", with a warning. Nothing in that table feeds a bare LF. So if the reader splits lines only on CR, or on CR followed by LF, an LF-only file could fold lines together and nothing would catch it. I still need to check the line splitter in the reader itself and make sure a lone LF closes a row just as a lone CR does. CRLF must still count as one break, not two, or it would create an extra blank line. Blank lines are skipped anyway, but counting that way would still be wrong.

For the test, I'd rather extend the existing mixed-ending case than add a new one. I change the first break from CRLF to a bare LF and rename the case so it names both lone LF and lone CR. The expected rows and the warning stay the same. That pins down that a file mixing LF, CRLF and CR gives exactly the same result as before. It also keeps the blank-line skipping, the lowercase-to-uppercase folding, the cutting of long lines and the zero padding of the short "12" row covered in one place.